When a jar entry is damaged and declares a huge uncompressed size, extracting it reserves memory in proportion to that claim before any data decodes. If the stream fails right away, the memory is spent for nothing. Memory use should follow what the entry actually produces, not what it claims.

Right now extractJarEntries reserves `bytes` up front. The amount is the smaller of `cap` and the compressed size times kMaxInflateRatio (1032), where `cap` is the declared size clamped to `remaining`. That ratio bound is real for DEFLATE, but it is still large. A small entry with a large declared size can make the code reserve about a thousand times its compressed length before inflateRaw ever checks the first block. The inflater also sizes its vector from the limit in a similar way, so it has the same problem. The fix is to stop trusting the claim in both places. Here, I drop the reserve and the ratio constant. In the inflater, I start from a typical ratio with a 64 KiB floor and double as output appears, using a growth helper that reserves exactly the size asked for. That keeps the allocation within about twice the output produced.

Keeping the 1032 bound would still leave the cost tied to the claim, so it does not solve this. The call still passes `size_t(cap)` as the hard limit, so honest entries decode the same as before, and the fallback when `entry.size > remaining` still runs. A test should decode an entry whose compressed size is small, whose declared size is huge, and whose first block is corrupt, and check that it fails without a large allocation. A second test should check that valid entries still produce the same bytes.